The gen1 reader tests compare return codes against bare integers: 0 for success, -1 for a refused image, -30 for the base class's "not supported" answer. A reader cannot tell what -1 or -30 means without looking up the library's error table. If a code is renumbered, the tests break and give no hint of what the number was meant to say. I want these checks written against the library's named result codes so each expectation reads as its meaning. The expected outcomes must stay exactly the same, and the test suite as a whole should use one consistent style.

Today the gen1 reader tests check magic numbers. `unpackage` returning 0 means a good read. -1 means the reader refused the image: a wrong version byte, a hostile file, or a bad head CRC as in `headNameIsPrintedEscaped`. The static `getFlashHeadInfo` also returns -1 when the output buffer is too short. The base `KZ_PACKAGE_FORMAT_COMMON` returns -30 from `package` and `unpackage`. None of these numbers explain themselves. Someone reading `goodVariants_data` sees "version 0x01 refused" paired with -1 and has to trust that -1 means refusal.

The library has a result enumeration in `kz_result.h`. Its names are Success, InvalidArgument and NotSupported, and among others Failed, FutureVersion, HeadCrcWrong and DataCrcWrong. The other format tests (flash filesystem, checksum, zip) are moving to those names now. This file should follow so the whole suite reads the same way. The only mapping I need here is 0 → Success, -1 → InvalidArgument and -30 → NotSupported. I am assuming the enumerators carry those exact values. I should confirm that in the header before relying on it, because a mismatch would turn a rename into a behaviour change.

The methods under test return plain `int`. That makes `QCOMPARE` fussy: it wants both sides to have the same type. So each expected value gets wrapped as `int(kz_result::X)` rather than written as the bare enumerator. The data-driven rows in `goodVariants_data` need the same cast, since the column is declared `int` and the stream operator should put an int into the row. I considered changing the methods to return the enum instead. That would spread into production code and into every caller, and this work is only about how the tests read. Keeping `int` and casting at the comparison is the narrow option.

Every expectation must keep its exact value. Version 0x80 is still accepted and 0x01 still refused. The hostile files and the corrupted head CRC still give InvalidArgument. The two-byte buffer passed to `getFlashHeadInfo` still fails and still leaves `small[0]` untouched. The ten-byte short file still succeeds. The base class still answers NotSupported. Reading through the base pointer still reaches the image class's own reader and returns Success. A few lines grow past the width limit once the cast is added, such as the `gen1RecordSharedRange` checks and the small-buffer head-info check. Those get wrapped onto a second line.

The file needs an include of `kz_result.h` next to the other project headers. The row names stay as they are. Some, like "version 0x01 refused", already describe the outcome and now agree with the named code.

No new test cases are needed. The existing tests should pin exactly what they pinned before: the same result for every input, now stated by name. If any enumerator's value differs from the literal it replaces, the suite will fail at once and show the mismatch. That is the check I want before going any further.